The experiment runner always sorts with the funnel's built-in setting of alpha 4 and d 2.5. It cannot compare other settings in one run, so tuning means rebuilding or editing code. I want to give `--alpha` and `--d` as comma-separated lists and have the funnel variants run at every combination of them, with both defaults kept when neither is given. Bad values have to be refused up front with a message that names them: out of range, not a number, a duplicate, an empty item, or a setting whose merge trees do not fit in memory at the requested sizes. A long experiment should not fail halfway through.

Right now experiment_options has no notion of a funnel setting. The parser takes sizes, variants, repeat, type and the cache fields, then checks the type. The funnel sorts use whatever tuning is compiled in. To sweep alpha and d, the options need lists of each and a way to turn them into funnel::tuning values. The order has to be predictable: alpha-major, in the order given. For "--alpha=14,4" with "--d=1.9,2,2.5" that gives (14, 1.9) first and (4, 2.5) last. With no flags, the result is the single default (4, 2.5).

Validation belongs in the parser, not at run time. alpha must be a whole number from 1, so 0, 2.5 and -3 are refused. d must be a plain decimal above 1, so 1, 0.5, "two" and the exponent form 2.5e1 are refused, and a trailing comma is refused as an empty item. A repeated value would only repeat the same runs, so "4,4" is refused as given twice. The shared parse functions live in a separate tuning header so the standalone benchmark can use them for its own single --alpha/--d and give the same messages.

The less obvious check is feasibility. A huge alpha gives a base-case threshold that makes no sense for the size: the message should mention the base-case threshold at alpha 100000, d 3 for a million items. A d near 1 splits the input into so many runs that the merge trees and scratch arrays can outgrow memory. So for every tuning and every size I ask a shared tuning_problem helper for a message, and I prefix it with "--alpha/--d: ". This only matters when a funnel-group variant is chosen. Running only peers such as std-sort has no setting to check, and that case must pass.

The tests should cover all of this. They should check the combination order and the defaults, and each bad value with a message fragment naming it. At 32 MiB they should check that alpha 1 with the default d passes for a million items, while adding d 1.01 is refused with text naming alpha 1, d 1.01 and the trees and scratch arrays for 1000000 items. The same d 1.01 must pass with --variants=std-sort. Other code still has to follow: progress lines should name the setting when there is more than one, the time estimate should count the extra runs, and the usage text needs the new flags.